The cleanup that removes stale temporary folders reads the process ID from names like "folvio-<pid>-…" with hard-to-follow code: a bare 7 and repeated index sums, and it scans for digits even in names without that prefix. It should be easier to read, with the same behaviour.

Today `remove_stale_temporaries` counts digits from index 7 for every name, whatever its prefix. It accepts a character as a digit when `isDigit()` holds and its code is below 128. Only afterwards does it check `startsWith("folvio-")`, that there is at least one digit, and that a '-' follows. The literal 7 appears in several places as `7 + digits`, and the pairing of `isDigit` with the ASCII limit hides the plain intent, which is "0 to 9 only". I'll name the start offset as a constant, noted as the position after "folvio-". I'll scan only when the prefix matches and compare directly against '0' and '9'. The pid check then tests whether the end index has moved past the start and lands on a '-' inside the name. That is simpler than keeping the digit-count form.

Behaviour should stay the same. For a name without the prefix, the end index stays at the start, so the check is skipped. "folvio-" alone, "folvio--x" and "folvio-123" with no trailing '-' also skip the pid test, as before. An overlong number still fails `toLongLong`, so the folder is kept. A test should cover "folvio-<live pid>-x", "folvio-<dead pid>-x", "folvio-12", "folvio--x", a name with another prefix, and non-ASCII digits such as Arabic-Indic digits, which must not count as a pid.